The in-process session tests repeat checks that other tests already make, so the suite is slower and costs more to keep up than it needs to. The separate OK-saves test walks through the same reopen-and-OK path as the picture test. The scrubber test re-checks stepping across a ten-frame clip, which the end-to-end settings run can cover on real screens. The Cancel test ends with a second run that closes the window without OK. Each behaviour should be pinned once, where it is checked best, with no guarantee silently lost.

Today `OkKeepsAndSavesTheChangesOfBothWindowsOnce` sets a slider, picks a blend mode and a media type, runs a probe with `command Prob`, sets the second slider and presses OK. It then checks that nothing was saved while a window was open, that exactly one save happened, and that the stored record holds the media type, blend mode and both sliders. `OkAfterAPictureAndAReopenedWindowKeepsItAndReleasesTheReplaced` drives almost the same path: it picks a picture, changes the media type, reopens and presses OK. The only difference is that it checks the image bookkeeping and not the save. Two tests that go through the same flow are the overlap I want to remove.

I fold the save checks into the picture test and rename it `OkInAReopenedWindowSavesOnceAndKeepsThePictureAndReleasesTheReplaced`. The script sets slider 1 to 150 before the picture and slider 2 to -75 after the reopen, so one change comes from each window. A `SaveCounter` probe inside the reopened window asserts zero saves. Afterwards I assert a single save and read the stored record back to check media type 3 and both slider values. I drop the blend-mode check and the `steps 4` variant. Blend mode goes through the same saving path as the other fields, so one record read-back is enough to show that both windows' edits reach the file together.

The scrubber test has two halves. The first sets a start frame of 200 and a frame count of 10. It then checks the maximum of 9, the "9/9" meter, the preview colour, and that Adva at the end and Revi at the start fetch nothing. The end-to-end test `ScrubberCoversTheSelectionAndOpensOnTheAskedFrame` already moves the slider to 0 and to 19. I make it also click Revi at 0 and Adva at 19 and expect the meter unchanged, so the "step buttons do nothing at either end" guarantee lives there, on the real front end. Its check is the meter text, not the fetch count, and I accept that trade.

What stays in-process is the case with no render run yet, renamed `BeforeAnyRenderTheScrubberHasOnlyTheAskedFrame`. With a frame count of 0 the slider maximum is 0 and the meter reads "0/0". Today it only checks that the request count grows by one. That passes no matter which frame is fetched. I set `params->renderFrame` to 7 and assert that the requested frames are exactly {207}. That pins both that only the custom button's frame is fetched and that it is the start frame plus the asked frame, not the start frame alone.

In the Cancel test I remove the trailing run that quits the modal loop through `QuitAppModalLoopForWindow` and re-checks byte-identity. The remaining assertions stay as they are: `SameAs(before)`, zero saves and unchanged prefs bytes. Before I drop that case I still need to confirm that another test covers the front end closing the window without OK, Cancel or a format change. If none does, the case should move there and not vanish.

The end-to-end helpers get simpler along the way: a property reader that serves both titles and longs, an `Until` wait loop, and `find` for an already-mapped window. I also drop unused capture diffing and saving. Those changes sit outside this file, and this one only relies on the scrubber checks added to the settings end-to-end test.